Nearly every geometry test file defines its own small helper that builds a vertex from coordinates, with an optional vertex type and sometimes a radius. The copies have drifted apart: this fixture's copy sets only the point. I want one shared definition that all test files use, so vertex construction behaves the same everywhere and future changes happen in one place.

This fixture has a static member V(x, y) that sets only v.p and leaves type and radius at whatever Vertex defaults to. The other test files carry free functions or static members with the same name. Some take a type defaulting to kVertexCorner, and some also take a radius defaulting to 0. Keeping these copies is what causes the drift. I'll move a single V, with type and radius as defaulted parameters, into a shared test-support header under a testgeom namespace. Each file then picks it up with a using-declaration. That keeps the short unqualified call sites working, and local wrappers such as Bulge or A0 can keep building on it.

In this file I delete the static member and put the using-declaration at file scope. Fixture methods that call V unqualified will then resolve to testgeom::V. One thing I still need to check is that the Vertex defaults for type and radius equal kVertexCorner and 0. If they do, swapping the two-argument helper for the shared one changes nothing here. Any call written as t.V, as in another fixture, has to become a plain V call. The existing tests should pass unchanged, which shows the consolidation kept behaviour. No new test is needed.